When moving the client folder to another volume, an interrupted earlier move leaves its half-finished copy sitting beside the target. This can be a randomly named copy from the current version or the fixed-name folder from older versions, and nothing ever cleans it up, so it wastes disk space and clutters the user's folder. The next move should first clear away such leftovers. It must remove only the player's own real folders, never a link and never a folder belonging to another user.

Today this file keeps its directory-listing helper, names_in, inside the anonymous namespace. It is used only by remove_tree_at to walk a folder's entries through a duplicated descriptor and fdopendir. Nothing outside the file can list an open folder. Nothing can ask whether an entry is a real directory owned by the current user. The move code needs both so it can sweep leftover "KAVESK_MP.moving…" folders out of the target's parent before making its new private temporary folder.

I'll move the anonymous namespace's closing brace up so the helper leaves it, rename it names_at to match the other *_at functions, and declare it in the header. That header also needs <vector>. I'll also add own_folder_at, which uses fstatat with AT_SYMLINK_NOFOLLOW and checks that the entry is S_ISDIR and that st_uid equals geteuid(). Not following links matters because the parent may be shared: a link named like a leftover, or another user's folder with that name, must not be treated as ours. Checking ownership against the fd-relative name fits how remove_tree_at already works relative to a directory descriptor. A window remains between the check and the removal, so I will keep the caller's use narrow. The caller ignores listing and removal errors, so a failed sweep does not block the move.

The cross-volume move test should seed both kinds of leftover: a "KAVESK_MP.moving-<hex>" folder and the bare "KAVESK_MP.moving" one. It should then expect the move to succeed and report cleanup. Ideally it also checks that neither leftover remains afterwards.